A JPEG strip picture is held decoded twice. The strip keeps its own decoded copy to cut frames from, and the picture keeps its decoded pixels too. For large strips that doubles the memory cost. I want a resource-loaded picture to be able to drop its decoded pixels, as a compressed picture keeps only its data. It should still report its kind, size and non-emptiness, and it should give back identical pixels when asked again.

Today a TPicture's Width, Height and Empty all read from FBitmap. Freeing the pixels would therefore make the picture look empty and zero-sized. PlaceStrip copies the picture's bitmap into the strip, so both copies stay resident. My plan is to store the width and height on the picture itself. I will also remember the resource name that LoadFromResource succeeded with, and Clear must reset it. A dormant picture then decodes again lazily in Bitmap(). Bitmap() is const, so the bitmap and the dormant flag become mutable and a mutex guards the redecode. Source() has to go through Bitmap() rather than FBitmap. Pictures with no resource, with a transparency mask, or with no pixels simply keep their pixels when made dormant. That is simpler than trying to rebuild the mask. The strip then takes the copy by move and makes the picture dormant.

The test should load WIM1 and make it dormant. It should check that the size is still 1024 by 768, that the picture is still JPEG and still not empty, and that the redecoded pixels equal the earlier ones. A picture built with Assign has no resource, so it must keep its bitmap after Dormant.